The parameter form keeps its own hard-coded knowledge about individual parameters. It has a list of keys whose Auto Update reads back the whole reply, a fixed sequence of codes that ticking Auto Update sends, and the names CONSTANT and FB2TYPE marked as always read-only. The writer has a similar key list for the saved file. The parameter catalogue is supposed to be the one place that describes each parameter, so these copies drift whenever a parameter is added or changed. The form should take these facts from the catalogue and behave exactly as it does today.

Today TParameterForm answers three per-parameter questions from its own tables. WholeReply compares the editor key against S1FORMAT, S1INTERFACE, S2FORMAT and S2INTERFACE. AutoUpdateOrder builds a code list from ranges: 101–112, 201–216, 301–305, then 311, 306–310, 312, and then the 400, 500, 600 and 700 ranges. SetSystemSlotsReadOnly looks up the key through EditorKeyForCode and treats CONSTANT and FB2TYPE as fixed. Each table repeats something the catalogue already knows about that parameter, and the writer's key blocks have the same flaw.

I want to read these facts from TParameterDef. The read-only check becomes FindParameter(code) plus the def's Fixed flag, with a null guard because a system slot's code might have no entry. ExchangeSlot decides whole versus first-word from AutoUpdate.ReadBack == TReadBack::Whole. That branch only runs when the key is non-empty, so the def probably exists, but I still need to check that an empty key really means no catalogue entry. Otherwise FindParameter(code) needs a guard there too. AutoUpdateClicked walks a catalogue-provided AutoUpdateOrder() of defs and uses def->Code to find the slot. Slots missing from m_slots are skipped, as they are now.

I could keep the code-based loop and feed it codes taken from the catalogue. Returning the defs themselves matches how SaveBlocks already hands the writer its blocks, and it keeps the ordering with the data. The unusual order, with 311 before 306 and 312 after 310, has to be carried over exactly. It decides which slot is sent first. The catalogue's fixed flags must also cover exactly CONSTANT and FB2TYPE. I'll update the header comment on SetSystemSlotsReadOnly to say these are the fixed ones.

Tests should check that the catalogue's Auto Update order gives the same code sequence as the current ranges. They should also check that only the four serial format and interface slots read back the whole reply. Finally, they should check that CONSTANT and FB2TYPE stay read-only while the other system slots follow the readOnly argument.